Tunnel connections accepted by a thread-served server always pay an extra setsockopt for TCP_NODELAY on the accepted socket, even when it already has the option from the listener. A server whose connections mostly become tunnels, such as a SOCKS server served on threads, also cannot ask for accept-time TCP_NODELAY unless it serves on relay loops. The loop-served path works out "already set" by asking the listening socket object at relay time. I want each connection to know whether its socket already has TCP_NODELAY, and that option to be settable separately from relay-loop serving.

Today DoActivate passes true to SetAcceptNoDelay only when ClientMode is cmThread and ServesOnRelayLoops() is true, on the idea that a loop-served server's connections are all tunnels. ServeOnLoop then skips its own SocketSetNoDelay on the accepted handle when FServerSocket->AcceptNoDelay() is true. RelayTunnel, the thread-served relay, sets TCP_NODELAY on both a and b every time. So a thread-served tunnel server gets nothing from the listener, and where the option was inherited the work is done twice. ServeOnLoop also reaches back to FServerSocket for a fact about a single connection.

My plan is to separate the question "do connections become tunnels" from "are they served on relay loops". I add a virtual ConnectionsBecomeTunnels that defaults to ServesOnRelayLoops(), and use it in DoActivate. A SOCKS-style server on a thread pool can then override it. After Listen I record FServerSocket->AcceptNoDelay() in FListenNoDelay, alongside FListenHandle. Reading it after Listen captures whether the option is really in place, not just whether it was asked for. EnterClient copies that value into each client's FNoDelay. RelayTunnel and ServeOnLoop both check client->FNoDelay and skip only the accepted end. The outbound end, b or outbound.Handle, is always set. I prefer a per-client flag over asking FServerSocket at relay time: the answer is then fixed as the connection enters, and the relay never touches the listener object, which may be in a different state by then.

Edge cases. If the listener could not take the option, FListenNoDelay is false and the relay sets TCP_NODELAY itself as before. The default for both fields is false, so any path that enters a client without it falls back to the old behaviour. All of this is an optimisation; a missed skip is only an extra call. Alongside this, SetAcceptedPeer becomes SetKnownPeer, since the client socket now also records the address a connect reached, and MakeSocket has to use the new name.

A test should activate a thread-mode server that overrides ConnectionsBecomeTunnels. It should check that accepted sockets have TCP_NODELAY and that a relayed connection has it on both ends. A second case, where the listener does not carry the option, should check that RelayTunnel still sets it on the accepted end. For a loop-served server, the same check on both ends should still hold.